Every repaint of a glow button rebuilds its caption's anti-aliased font from scratch: it looks up the font family, checks whether the face is an outline font, and creates the font. Fade animations repaint often, so this work repeats constantly. The caption should look exactly as it does now, but the font should only be looked up again when the face, size or style changes.

Today `paintCaption` runs after `paintFace` has finished drawing into a `drawing::Graphics` on the buffer. On each call it fills a `CanvasFont`, checks `isTrueType()`, builds a `FontFamily` (falling back to Arial), builds a `drawing::Font` (with its own Arial fallback), and then either draws anti-aliased text or falls back to plain canvas text. It probably opens a second Graphics on the same buffer for the smooth path. I'll split the work. The smooth path draws into the Graphics `paintFace` already holds and returns whether it drew anything. The plain path runs only when it didn't. The font description moves into `captionCanvasFont()` so both paths share it.

The outline check and the font go into a cached record keyed on face, height and style. It is stored in a mutable `std::optional` because painting is const. Colour and enabled state stay out of the key because they are applied when drawing, not to the font. That needs `<optional>`, `drawing/Font.h` and a forward declaration of `Graphics`. Tests should confirm that repeated paints reuse the cached font, that changing bold, size or face rebuilds it, that an unknown face still falls back to Arial, that non-outline faces take the plain path, and that disabled captions use `kDisabledCaptionColour`.